Quillmark shows no splash screen while it starts up, so the first moments after launch look unresponsive. I want a splash screen that appears during startup when the app's hooks ask for it, and that goes away as soon as the user presses any key in the main window. That way it never gets in the way of someone who has already started typing.

Right now CQuillmarkApp::InitInstance starts the app and can report Started, but nothing creates a QSplashScreen. The Hooks struct, which tests use to shape startup, has no way to request one. So I need a splash option on Hooks. When it is set, InitInstance should create and show a splash as a top-level widget. The main frame then needs to notice a key press and hide the splash. I could let the splash close after a timer, but a keystroke is a clear sign the user is ready, and it is deterministic to test. Probably the cleanest route is an event filter on the main frame, or handling in its keyPressEvent, that hides the splash on any key. That way no particular key matters. The splash should also still be dismissable if the frame closes first. That needs a look, as does the existing case where a window is closed during startup.

The test should set hooks.splash and start the app. It should then find a visible QSplashScreen among QApplication::topLevelWidgets(). It should also grab the splash to an image file in the temp directory, so the rendering can be checked by eye. Finally it should send a plain Space KeyPress to app.MainFrame() and assert that the splash is no longer visible.